The client's command-line handling has two faults. Passing a font size with -fontsize N or -f N turns on Fundamental mode and leaves N to be opened as a file. A file whose full path is longer than the name slot is silently cut, so another file may be opened. The size value should be consumed as the option's value, and an overlong name should be refused with an error.

In orvn, any argument starting with -f just sets fundamental, so the value after -fontsize or -f is read as a file name on the next pass. I want -fontsize, or any -fo form (I test only the third character), to always take the next argument as its value. A bare -f takes the next argument only when it is a whole integer, so -f followed by a file name still means Fundamental. For that test I use a small is_number check that accepts a string only if sscanf finds an int and nothing after it. When -fontsize is the last argument there is nothing to take, and it falls through to Fundamental. The value is only skipped here; presumably the server reads it at start.

For names, the absolute path is built with getcwd into a 256-byte buffer. If getcwd fails because the directory is deeper than that, the name stays relative. Then snprintf into files[n].name cuts anything longer than the slot. A cut path can name a different, existing file, which is worse than failing. So I enlarge cwd to 4096, and when the full path does not fit in files[n].name I print an error with argv[0] and return 1. Tests should cover -f 12 versus -f file, -fontsize N followed by a file, and a path that is too long giving the error and exit code 1.